When the monitor app quits with a performer window open, the next launch brings back the chat window but not the performer window. The performer window should reopen on its own, showing the first strip's performer, once the server has sent the strips and performers. That way a user's layout carries over between sessions.

Today startClient reads the "Settings" record only to decide whether to call showHideChat. The saved "playerOpen" flag is never acted on. The performer window can't open at that moment anyway: the strips and performers arrive later from the server, and the window needs a channel strip to point at. So I'll have startClient keep the flag in a member, reopenPerformer_. In messageReceivedFromServer, after the dispatcher has handled the message, I'll check for the LinkCommand::kInitialDataReady command and call reopenPerformerWindow. That needs LinkCommands.h included here. I check after dispatch so the strip controllers already exist.

reopenPerformerWindow returns early if there are no channel strip controllers. Only after that does it clear the flag, so an empty initial state doesn't use up the reopen. It also skips if a performer window is already open. Otherwise it sets channelIndex_ to 0, sets playerIndex_ through PlayerStripLookup, and performs the "editPlayer" segue. A test should cover four cases: playerOpen true gives exactly one window after the initial data arrives; a later kInitialDataReady opens no second window; playerOpen false opens nothing; and with no strips the reopen stays pending.